A PNG whose EXIF carries an orientation tag is drawn sideways. Its preview and its export come out unrotated, while the image metadata reports the turned size. For example, a 400×300 PNG tagged orientation 6 should give a 75×100 preview at size 100, and a 300×400 full-size render and export, the same as a JPEG with that tag already does. Previews and exports of such PNGs should be turned upright so they match the reported dimensions. Turning an image should also not make the preview path decode and rotate the whole picture before shrinking it.

Today `openInput` sets `input.orientation` only for raw files, and only when exiv2 finds an embedded preview. The orientation read from `Exif.Image.Orientation` is inlined in `embeddedPreview`. Every other file keeps whatever default `Input` has, which is probably 0, since `thumbnailOf` and `fullSizeOf` both branch on `input.orientation != 0`. Those files fall through to `thumbnail_source` or `autorot`, which trust libvips to find the turn. For JPEG that works. For PNG it does not, because exiv2 stores a PNG's EXIF in a text chunk that libvips does not read as orientation. So the metadata side, which goes through exiv2, reports a turned size, and the rendered pixels stay unturned.

The fix is to ask exiv2 for the orientation of PNGs as well. I'll pull the tag-reading block out of `embeddedPreview` into a helper that takes an `Exiv2::Image`. It returns 1 when the key is missing, the count is zero, or the value falls outside 1 to 8. A second helper opens the file, reads metadata, and returns 1 on any `std::exception`. `openInput` computes `kindOfName` once and adds a `Kind::png` branch that stores this value. One consequence is that every PNG now takes the explicit-orientation path, usually with 1. Setting orientation 1 and calling `autorot` should leave the image alone, so that is harmless. Raw files without a preview keep the old behaviour.

The explicit path itself also needs work. `turned` loads the whole image with no access hint, copies it, stamps `VIPS_META_ORIENTATION`, rotates, and only then shrinks with `thumbnail_image`. That is expensive, and it now matters more because PNGs will go through it too. I'd rather load with sequential access, shrink first with `no_rotate`, and then rotate the small result. That requires turning the target box. For orientations 5 to 8, which include a quarter turn, width and height swap before shrinking, so the rotated thumbnail lands in the requested box. For 2 to 4 the box stays as is. The rotation step becomes a small `oriented(image, orientation)` that copies, sets the orientation field, and autorotates.

`fullSizeOf` can then share one sequential load and choose between `oriented` and plain `autorot`. I need to check that `autorot` after a sequential load is acceptable. Flips and quarter turns may need random access, and libvips probably buffers as needed. The old non-orientation path already did `autorot` on a sequential load, so the pattern is not new here. `fail_on` stays at `VIPS_FAIL_ON_ERROR` on both paths, so damaged files are still refused.

There are some edge cases. A PNG tagged 1 or untagged is unchanged. A PNG with a garbage orientation value falls back to 1 rather than failing the render. If exiv2 cannot open a file that libvips can, the exception is swallowed and the image renders unturned, the same as before. The raw embedded-preview path keeps its meaning, now going through the shared helper. The comment on `thumbnailOf` should say that our own orientation is applied after shrinking with a turned box.

The test should pin down parity between JPEG and PNG. For each of a JPG and a PNG of 400×300 tagged orientation 6, it should check that a size-100 preview is a PNG that decodes to 75×100 and reports width 75. It should check that a size-5000 render is 300×400, since it is never enlarged. It should also check that `renderExport` to png reports width 300. The shrink-then-rotate box swap is what makes the 75×100 hold on the PNG path.